The memory check before an HDR render is too strict. It always assumes three full-size 32-bit pictures are alive at once. At Strength 2 or lower the render only ever holds two, so saves that would fit in memory get refused on machines that are short of memory. The estimate should match what the chosen Strength really needs, so that only renders that truly cannot fit are refused.

Right now renderMemory(width, height) returns width × height × 4 × 3. It counts three 32-bit pictures: the composite, the lifted copy and the over-processed one. The over-processed picture only exists above Strength 2. Up to that point the composite is lifted in place and only its tone-mapped copy sits beside it, and after that it is the result plus the writer's copy. So the peak is two pictures, not three. I'll pass the strength into renderMemory and use 3 when strength > 2.0, otherwise 2. I'm not adding a separate slack factor, because the peak really does depend on that one branch. Exactly 2.0 counts as two pictures, matching "up to Strength 2". Process() already has strength to hand, so it passes it through, and the header comment is rewritten to describe both cases.

The commands test saves 200 x 113 at the stored Strength (1), so it now needs 200 × 113 × 4 × 2 = 180,800 bytes. The boundaries become 180,799 (refused) and 180,800 (saved), with -1 still saving, since an unknown amount of memory never refuses. In the refusal text, both figures are now given as 0.2 MB.